When another program is reading the notes store, for example a backup or the sqlite3 shell, deleting expired notes either freezes the window for the whole busy timeout or leaves the deleted text on disk until the application restarts. A save should never wait on such a reader. Once the reader finishes, the old text should be wiped while the application is still open.

Today eraseOldPages runs "PRAGMA wal_checkpoint(TRUNCATE)" through execute, under the busy timeout that ModelContainer::open set with a PRAGMA. A reader holding a snapshot makes the checkpoint wait up to that timeout and then give up. That stalls the window, and nothing tries again, so the deleted text stays in the log and the old pages. I'll give Database a setBusyTimeout that remembers the value, so truncateLog can set the timeout to zero around sqlite3_wal_checkpoint_v2 and put it back afterwards. I use the C call rather than the pragma because it reports an unfinished checkpoint as SQLITE_BUSY or SQLITE_LOCKED, and I can return false for those and throw StoreError for anything else. The move constructor and move assignment must carry busyTimeout_ along.

In ModelContext, a false result schedules a retry on the main queue. The delay starts at half a second and doubles up to five. The callback holds a QPointer so it does nothing once the context is gone, and a retry that is already due is not scheduled twice. A test should hold a read transaction open and then check three things: the sweep returns quickly, the marker text survives while the reader holds its snapshot, and it disappears on the next retry after COMMIT.